Today a certificate's expiry date only shows up inside the human-readable summary text, already shifted to the local UTC offset in force now. Other code needs the certificate's notAfter as an exact moment in UTC that it can compare or display, and gets nothing when the bytes don't start with a certificate or the date doesn't convert.

Right now ExpiryText reads the notAfter with X509_get0_notAfter and converts it via ASN1_TIME_to_tm. It builds a sys_seconds and adds CurrentUtcOffsetSeconds() in one step, then formats the result. The UTC moment is never kept on its own, so a caller wanting the real expiry would have to parse text that has already been shifted by today's offset. Reading the date out of the formatted string would be lossy and fragile. Instead I split the conversion into a NotAfterUtc helper that returns an optional sys_seconds. ExpiryText then adds the offset on top of that, so its output stays as before.

The public entry point, CertificateExpiryUtc, takes the same data/size pair as SummarizeCertificate and goes through CreateCertificateContext. It returns a QDateTime in Qt::UTC, which means this header needs QDateTime included. It returns nothing for a null notAfter, a failed ASN1_TIME_to_tm, an invalid calendar date, or a QDateTime that comes out invalid. Tests should pin down a known certificate's exact UTC expiry, non-certificate bytes giving nothing, and the summary text staying unchanged.